Some test sources are not laid out the way the project's formatter now wants them, so a formatting check over the tree reports differences in the record tests and the job-refusal tests. The tests should be re-laid out to match the current formatter output exactly, with no change to what any test checks, so the formatting check passes cleanly again.

In the OneLineWithEveryField record test, the expected fragments of the one-line JSON record are built from adjacent string literals, and one of them ends mid-value at "zmk-cli ". The formatter, probably under a changed setting, wants that literal broken before "cli " instead, and wants the std::string(64, 'b') concatenation with the key_id fragment joined onto one line. Adjacent literals concatenate at compile time and operator+ is unchanged, so each searched substring stays byte-for-byte the same: the test still expects the tool field to begin with "zmk-cli " and the job object to carry the 64 'b' hash and key id A98BBBD46C5E6C4C.

The job-refusal cases change the same way. Their brace initializers put the label, setup lambda, arguments and expected message each on their own line once they don't fit, while short cases such as the unknown-key one collapse onto one line. I am only rerunning the formatter, not hand-editing, so its output settles the layout. Nothing new needs testing. What matters is that every expected string is unchanged, and that the tests still build and pass as before.